Every spectrum of a map should be judged directly on its own x and y arrays, without first being copied into a one-spectrum table. The result has to be identical to the bit to judging that spectrum from a table: the same peaks, missing count, selection, score, and per-target position and prominence, under the standard rule, the sensitive rule, and a windowed sensitive rule, scored or not. It must hold even with infinite or NaN values, and an overflow of the fixed rule must happen in both cases. The sensitive peak search also needs proof that it returns exactly the maxima its definition names.

Today the judgement runs through JudgeFile on a loaded table, and peaks come from FindSensitivePeaks or the fixed rule, with MeasurePeakStrengths giving prominences. For a map, that probably means each spectrum has to be placed in a table before it can be judged. That costs a copy per spectrum, and it is also where differences could slip in. I want a path that judges a StreamedSpectrum, which holds X, Y and a point count, through JudgeSpectrum with the same targets, search settings, rule, score flag and separators. JudgeFile should then agree with it exactly.

I could keep building a temporary table per spectrum and reuse JudgeFile, which is what the code suggests now. But that keeps the copy, and it ties map work to table layout. A separate entry point over plain arrays is leaner, so the risk moves into equivalence. The test therefore has to compare both paths to the bit rather than within a tolerance. Doubles are compared through their raw bits via memcpy, so a sign of zero or a NaN payload difference would also show up.

For the equivalence test I load each real spectrum in the repository's realdata/spectra directory with LoadSpectrumFile. I pick the separators by looking for a comma on the fourth line. I copy columns 1 and 2 into vectors and judge both ways. I then spoil the same two points in both the table and the arrays: row 101 becomes HUGE_VAL and row 201 becomes NaN. This checks that non-finite values are treated alike. The fixed rule can throw EOverflow, so I catch it on each side and require that both overflow together. The final count of successful judgements assumes at least ten spectra across two spoil states, three rules and two score settings, minus a small allowance for overflows. It guards against the loop silently judging nothing.

The second concern is the sensitive rule itself. It strides over blocks, so bands that straddle block edges, flat tops and tied neighbours are the risky cases. I write a brute-force reference, prominencesByDefinition. It smooths with a 3-point mean (half-and-half at the ends) and takes local maxima at the first point of a flat top: strictly above the left neighbour and at least the right. Each maximum's prominence is its height above the higher of the two minima. On the left, that minimum runs to the nearest point as high as it; on the right, to the nearest point strictly higher, or to the ends. The asymmetry matches the flat-top convention.

The generated spectra use a fixed seed and 400 runs with lengths from 100 to about 1500 points, noise of 1 to 4 counts, rounded to whole counts, and a sloping baseline. The bands include narrow strong ones, broad low ones whose tops are flatter than the threshold, twins 16 to 20 points apart, and a narrow band 50 to 65 points beside a broad band's flat top. Every fourth spectrum is rounded to multiples of 50 so that plateaus and equal summits are everywhere. For those I feed every positive-prominence maximum straight to MeasurePeakStrengths. For the others, FindSensitivePeaks must return exactly the rows whose reference prominence exceeds eight times the measured Noise.

In both cases each reported strength must equal the reference prominence bitwise. The reference accumulates its mean as three separate thirds, so the production arithmetic has to use the same order; I should check that. I also require more than 100 flat-top bands overall, so the generator demonstrably covers the case it is meant to cover.